Score and threshold fields read numbers their own way: they accept either a comma or a point as the decimal separator, while fields elsewhere in the program read differently. Every numeric field should read and write numbers the same way, using the program's own decimal separator. A point typed where the format uses a comma should be refused with a clear message and not guessed at.

Today RatingRule::parseNumber uses its own regular expression. It takes one to twelve digits, an optional comma or point, and one to twelve more digits, then converts the result with the C locale. formatNumber always writes a decimal comma. MunicipalApplications::parseScore has a second, slightly different rule, and the grid hands spin boxes raw values. Because of this the same text can pass in one window and fail in another. I am moving all of it onto the shared LocalNumber helper. parseNumber becomes a call to readDecimal, formatNumber writes with the helper's separator, and decimalsOf looks for decimalSeparator() rather than either character. The header comments in this file need to say so. They should mention that a point is now rejected when the format uses a comma.

The callers need updates too. The error dialogs should use decimalProblem so that every window reports the problem in the same words. The grid should edit the shown text so that the writer sees exactly what was typed. Tests should check that "15,5" is read and "15.5" is refused under the comma format. They should also check surrounding blanks, signs, exponents and values too large for the database. Finally, a value written by formatNumber should read back to the same value, including the "Победитель: от" value one hundredth above "до".